When a saved run record is read back, three things are lost. The loader drops whether a run was stopped for exceeding its timeout, whether the whole set of runs was interrupted by SIGINT or SIGTERM, and a soak's budget and the reason it stopped. The writer now records all three, so the loader should restore them. Older records lack these keys and must still load.

Today record_from_json reads each run's duration, stderr, error and report, and nothing else. RunRecord now carries timed_out_after, and RunSet carries interrupted and an optional SoakRecord. record_to_json writes all of these. Without a matching read, a saved record loses them on reload, and a reloaded run that timed out would probably be judged differently by run_failure. Records from before this change have none of these keys, so I read each one only when it is present. For timed_out_after I guard with contains(), and the writer emits null when the value is empty, just as it does for "error", which the same in.get already reads back. For "soak", a null or missing value leaves set.soak empty. A value that is present but is not an object sets in.error rather than being silently skipped.

I give every soak field to in.get, and I only attempt the soak when in.error is still empty, so the first error is the one reported. A test should round-trip a record with a timed-out run, interrupted set true, and a soak. It should load an older record without these keys, check that a non-object soak is rejected, and check that a record written with a null timed_out_after loads back.